The cashing lookup behind the quick-tricks estimate is slower than it should be. For each suit and holding, the cache keeps its validity stamp in one table and the four leaders' records in a separate, larger table. So one lookup usually touches two distant pieces of memory, and the records take more space than the data needs. The quick-tricks code calls this lookup several times per position in the search, so it is a hot path. I want each lookup to cost less memory traffic, with results exactly as they are today for every leader, suit and holding.

Today `cashRecords` checks `cashStamp_[suit][j]` against `generation_` and, on a miss, calls `fillCashAnalysis`. It then returns a reference into `cashRecords_[suit][j][leader]`. That is a full `QuickTrickRecord` per leader, four per holding, with `score` precomputed in `finishCashRecords` as the trick difference with the partner times 256. The stamp lives in one array and the record in another, so a cold lookup costs two cache misses. The record also stores more than the data needs: `score` can be derived, and `endHand` is either the leader or the partner.

I'll pack all four leaders of one suit and holding into a single 16-byte row, four to a cache line. Each row holds the `relevant` masks, one byte per leader with tricks in the low nibble and rounds in the high nibble, a bit per leader saying whether the cashing ends in the partner's hand, and the stamp itself. The stamp then sits next to the data it guards. `cashRecords` returns a `QuickTrickRecord` by value, built from the row, and recomputes `score` from the two trick counts. I prefer this to keeping the record array and only moving the stamp into it, because the full records don't fit four to a line. A cache of just the scores would not help either, since callers need `relevant`, `rounds` and `endHand` too. `fillCashAnalysis` and `finishCashRecords` will return the row they filled, so a miss doesn't index the table a second time. `scratch_` stays uncleared, guarded by the row stamp.

Several edge cases need care. Tricks and rounds must fit in four bits; with at most 13 cards a suit that holds. Rebuilding `endHand` as the leader or `(leader + 2) & 3` is only right if `recordOf` never yields another hand, and I need to confirm that. The stamp shrinks to 16 bits while `generation_` is 32 bits. I must check how `generation_` advances relative to `clearStamps`, so that stamps stay valid once it passes 16 bits. `clearStamps` now has to zero the whole row array.

Callers that held `const QuickTrickRecord&` or pointers must switch to values, or they would dangle on a temporary. That covers `cashSuit` and `quickTricks`. While there, I'll use a table lookup for the card counts in that loop. A test should compare, for many deals and every leader, suit and holding, the returned tricks, rounds, relevant, endHand and score against the values the current code gives. It should also check that results stay correct after `prepare` starts a new generation and after the stamps are cleared.